The word hunt report is slow on big books. For every distinct word it builds every candidate key, roughly n squared of them for n letters, and lowercases and hashes each one against the check list. Yet most of those keys could never match, because the check list is usually a set of plain words. The report should come out exactly as it does today, with the same first matching key per word and the same skipping of case-sensitive "$" keys. It should just stop doing work that cannot produce a hit.

Right now WordHuntReport lowercases each check-list line into an unordered_set. For each distinct word core not yet in keyOf, it takes the vector from tp::CandidateKeys(core), skips keys starting with '$', and keeps the first key whose lowercase form is in the set. Every key is a separate allocated string, and the substring keys alone grow with the square of the word's length. Almost all of these keys are then thrown away.

The candidate-key code can now visit keys one at a time through VisitCandidateKeys. It consults an admit predicate before building each key. Admit gets the first character, whether the second is '*', the last character and the length. It is also asked with kAnyKeyLength so that whole families of substring keys can be skipped. So while filling the set I record which lowercase first bytes, last bytes and lengths the list's lines have, skipping empty lines. Admit then rejects '$' keys outright and requires the lowercased first and last characters to appear among those. For kAnyKeyLength it accepts any length; otherwise the exact length must be recorded.

The filter only has to be necessary, not sufficient. A key that passes still goes through the set lookup, and the visit callback still checks '$' as a safeguard. I also have to be sure admit never rejects a key that could match. Lowercasing the first and last characters with tp::LowerChar should agree with what tp::LowerCase does to the whole key's ends, and that still needs a check. Visiting stops on the first hit, so the order of candidates is kept. A test should compare the report with the old path for mixed-case words, punctuated words, lines of different lengths and an empty line in the list.